In the settings window, a gamepad's A button (which arrives as Enter) closes the whole window instead of ticking the checkbox or choosing the option that has focus. Enter should act like Space on a checkable control, so gamepad users can change settings; elsewhere it should still close the window.

In keyPressEvent I catch F2 and F myself, with modifiers other than keypad and Shift ruled out. Every other key goes on to the usual dialog handling, where Return and Enter close the window. A checkbox or radio button does nothing with Enter, so the key bubbles up to the dialog and the window shuts. Space works only because the button handles it itself. A gamepad's A button sends Enter, so a pad user cannot tick anything.

I'll handle it in the dialog's keyPressEvent, next to the other gamepad keys, rather than subclassing each control. I'll look at focusWidget(), cast it to QAbstractButton and require isCheckable(). That way checkboxes and radio buttons react, while plain push buttons and other widgets keep closing the window as before. I'll call click() rather than setChecked() so the clicked signals fire and the choice applies at once, just as a mouse click does. The test should tab onto the mute box, press Return, and check that mute is on and the window is still visible.